The UI test harness has no way to simulate the backend service going down and coming back, and every test has to drive the sign-in page by hand. We need outage-and-recovery UI tests, where the app regains contact at the same addresses it already saved, plus a reusable sign-in step.

Today UiHarness::startService builds the TaviroService from some options, seeds demo data, starts it, maps ports, and starts a forwarding proxy. The proxy's port is read from m_proxy->serverPort() both when the manager factory is built and again in startApp. Nothing keeps the options the service was started with, so there is no way to stop the service and bring it back. If it came back on fresh ports, addresses the app has already saved would lead nowhere. I will keep a copy of the options with httpPort and httpsPort pinned to the ports the service actually bound. A new setServiceReachable(false) drops the service, so connections are refused, and setServiceReachable(true) reopens it from those saved options. Restarting while the service is already running does nothing. If open fails, it logs a warning and returns false.

I also cache the proxy port in m_proxyPort and have startApp read it from there. The proxy itself stays up and only the service behind it goes away. Seeding is not repeated on restart. Data persistence across the restart probably depends on how the service stores its data, which still needs a look. signIn waits for the username field, types both credentials, clicks signIn and waits for homePage. A test should check that a request fails while the service is down and succeeds again after it restarts.